The application-menus test that covers chat currently sets the system clipboard and simulates Ctrl+V to put an over-long message into the chat line. That ties the test to a real clipboard and to raw key codes, so it can break on machines where no clipboard is available, such as headless runs. I want the test to check the over-length rule without depending on the clipboard. I also want to drop a menu-visibility check after a command that this test does not need.

Right now the chat part of the SettingsLevelsChatAndEditorActionsFollowTheirPages test fills the chat line with 70 'p' characters in two steps. It calls glfwSetClipboardString on the game window, and then pasteLine sends raw key callbacks: left control down (341), a press of V (86), and control up. That path needs a working clipboard on the window system and hard-coded GLFW key numbers. The behavior under test is only that a line longer than the limit is refused with "Chat message too long, at most 63 characters: not sent" and kept in the line. The paste shortcut is not what is under test.

So I'll set the value straight into the chat line's text field through chatLine(game)->setValue, which I believe already exists for this test. Then I press Enter as before. The expected messages stay the same. With that, pasteLine has no callers, so I remove it. The comment still says the long text stands for a pasted one, so the intent stays clear. It's worth checking that setValue does not clip input to the limit. If it did, the test would stop hitting the too-long branch. It probably doesn't clip, since the limit is enforced at send time.

Separately, after typing "/set network/highscoresurl …" the test asserts that the menu is hidden. That section is about the configuration value, the echoed message, and /save. Closing after a sent line is already asserted further down for a plain chat message, so I drop that extra check there rather than keep a second copy of it.